When a worn tape is rescued from two recordings, some bytes still come out wrong. Inside a dropout, the fixed passes hear a pulse only at a tenth of its level. Today that faint vote counts as a full reading, so it pulls the adaptive pass's clear reading of the same bit toward nothing. When the two recordings disagree on a byte, only a recording whose two copies agree is preferred. One clean copy therefore loses to a reading with an unheard bit or with contradicting copies. Merging should favour whichever reading is more complete, so bytes held only by a second recording are recovered.

Today `TBlockBelege::Lies` adds every bit value to the copy's sum and also counts it as a reading, up to the `uint8_t` limit. The weight is the sum divided by that count. So a clear 61 followed by a faint 4 from a fixed pass that barely heard the pulse in a dropout becomes about 32, not 65. That is how a clear reading at the edge of a dropout loses most of its weight. I want a vote below a threshold, eighth of a clear reading, to add to the sum without raising the count. With Leise at 8 against Sicher at 127, {61, 4} gives 65, {61, −5} gives 56, {61, 8} still counts and gives 34.5, and {60, 50, 6} gives 58. Where only faint votes exist, as in {3, −1, 4}, the count is nil, yet the sum of 6 should still stand and must not become a division by zero. A sum above surely, as in {127, 7}, must stay capped at 127. All of these have to hold both before and after `Verdichte`, so the condensed means agree with the live ones.

The second problem is in `NimmHinzu`. `KopienEinig` is a yes/no test: both copies read every bit, and alike. If exactly one recording passes, that recording wins; otherwise the weights are added. A recording with one copy read whole therefore ties with one whose only copy missed a bit, or whose copies contradict each other. Adding the weights then lets the stronger but misframed reading win. A copy beside a dropout is often a pulse off, so 0x21 turns into 0x42. I am replacing the boolean with a grade, `Guete`. It is 0 when the copies contradict each other, and otherwise the number of copies that heard every bit of the byte. The recording with the higher grade decides the byte.

I could have loosened `KopienEinig` instead, but two levels cannot rank "one whole copy" above "a bit unheard" while still ranking "both alike" above both. The count does that naturally. Throwing away the losing recording entirely also wastes evidence. If one of its copies read the byte exactly as the winner did, that copy should add to it. In the test, "copies disagreeing against two alike" therefore moves from −40 to −50. A small helper checks that a copy matches the winning weights on every bit.

One more case remains. Both recordings' copies may disagree, so both grades are 0, yet one copy read 0x21 in both recordings while the other copy read 0x42 and 0x84. That stable copy is the one to trust, and its two readings give −30 − 20 = −50 instead of a sum that flips bit 2. I will compare the copies pairwise across the recordings: alike on every bit, contradicting on some bit, or neither.

For the tests, the helper that builds a byte needs a way to leave one bit unheard, as a dropout would. I am adding an optional bit index to the reading and to `Bits`, leaving every existing case unchanged. Three new recording cases go in: a bit unheard against one whole copy, contradicting copies against one whole copy, and one copy alike in both recordings. Each has its expected weight worked out by hand in a comment, alongside the sum that adding would have given. The check that decides the byte should run for every case with a negative bit 1, not only for −40, so each preferred outcome must actually decode to 0x21 with the checksum good. The faint-vote test drives `Lies` directly with single-bit readings.

Elsewhere, the header comments on `NimmHinzu` and on the mean per copy need rewording. The worn-tape suite also gets a dropout case read from two recordings, which must recover at least the expected file with nothing wrong or foreign. I still need to check how `Verdichte` divides when the count is zero.